The run checker flags a driver that exits with code 1 after failing to set up its libraries as a faulty run. That is a legitimate start-up failure, so it should be accepted, but only when it happens before any request has been answered.

Today ending_fault accepts the out-of-memory ending and otherwise treats any nonzero status as a fault. A driver whose library setup fails reports "brisvane-driver: setting up the libraries failed: <reason>" and exits with 1. That ending is a normal outcome the harness has to tolerate, for example when networks() cannot be loaded, which the other tests now expect as a value that may be missing. I add a branch before the generic code check. It requires status code 1, exactly one newline in run.errors with the text ending on it, and that fixed prefix. If all of that holds and answered is 0, the run passes. If a request was already answered, the run is a fault, because the setup step comes before any request is read.

The one-line check matters. Extra output such as "terminate called" or a second message must still fail. I also update the header comment to describe this ending. Tests should cover the accepted case, a case with answered greater than 0, extra stderr lines, a missing trailing newline, and the same line with a code other than 1.